The runtime error formatting source still uses an older layout. Opening braces sit on their own lines, single-statement loops and ifs are split across lines, and namespace-closing comments have one space before the slashes. Most of the codebase already uses the attached-brace, wider-line layout. The file should be brought into line with that house formatting so it reads consistently and stops producing noise whenever the formatter runs. Behaviour must not change.

This file holds append, append_hex4, format_run_time_error and describe_error. It follows an older style: braces on a new line after function signatures, loop and if bodies pushed to the next line, and "} // namespace" with a single space. The neighbouring sources in the runtime and elsewhere are being reformatted at the same time, toward attached braces, short bodies joined onto one line when they fit a wider column limit, two spaces before trailing comments, and a reordered include block. This file needs the same treatment so that running the formatter over the tree leaves it untouched.

The change is purely whitespace and layout. I move each opening brace onto its signature line. I fold the one-statement while in append, the for in append_hex4 and the early return in describe_error onto single lines, since they fit the width. I put two spaces before both namespace-closing comments. I leave the tokens alone: the HEX_DIGITS table, the ERROR_DESCRIPTIONS entries, the "Runtime error " prefix, the modulo-1000 shown number and the "DOS error" fallback all stay as they are. Hand-editing into some other style would only be undone by the tool, so I follow its output. No new test is needed. The existing tests for the formatted report text and describe_error lookups should pass unchanged, which confirms the output is the same.